When a user language source is destroyed, its language-close handler runs too late: by then the source is only partly there. The handler may see it as read-only, and a final SaveString through the handlers may not reach the application. It should see the source whole, with the active language still set and still writable. An error the handler raises during destruction must not end the program.

Today TAmUserLanguageSource has no destructor of its own. The close notification comes from the base destructor, as the comment in TAmDBLanguageSource's destructor says. By then the derived part has already been torn down. Virtual calls such as GetReadOnly probably resolve to the base version, so a handler may see the source as read-only. A last SaveString may also fail to reach the application's handlers, and for a user source those handlers are the store. The fix is for the derived destructor to do the close itself while the object is still complete. It should first mark the source as destroying, then run a close meant for destruction that fires the handler and catches any exception from it. Letting an exception leave a destructor would end the program. The DB source needs the same treatment, and there the order changes: the handler fires first and the dataset closes after. With no dataset, nothing should fire.

The tests should create the source with new and delete it directly. The first test checks that the close handler runs exactly once and sees active language 1 and a writable source. It also checks that a SaveString made inside that handler reaches the save handler. The second test uses a close handler that throws EAmbitError. It checks that delete returns normally and that the handler ran exactly once. That also pins down that the base destructor does not fire the close a second time.